Importing a large binary PLY mesh takes far longer than it should. The import library's PLY reader stores every value of such a file in a small object of its own before it builds the mesh, and that dominates the import time for big scans. The common case is a little-endian binary PLY holding float positions, optionally normals, and polygon lists. It should load much faster and give exactly the same result as before: the same exported document as the equivalent ASCII file. Every other PLY file, including broken ones, should still be read and judged as it is today.

Today `Import` builds an `Assimp::Importer` inline. It installs a `GuardedIOSystem`, sets the COLLADA and skeleton-mesh properties, and calls `ReadFile` with only `aiProcess_ValidateDataStructure`. On failure it reports either an unsupported format, chosen by the lowered extension, or the library's reason with the gathered warnings appended. On success it takes the orphaned scene into a `std::unique_ptr<aiScene>`. Later, when `after` is `LibrarySceneAfterImport::LeftToProcessEnd`, it releases that pointer so the scene is never freed. Every PLY file takes this path, so the library's per-value bookkeeping is paid for every large binary mesh.

My plan is to give the common binary layout a dedicated reader, `ReadPlainPly`, which returns a `PlainPlyScene`. It accepts only little-endian binary files whose header has float x, y, z (and optionally nx, ny, nz) and a uchar/int `vertex_indices` list. It also requires non-zero counts, faces of three or more corners, valid indices, and faces that end the file. For anything else it returns null. The import library then reads the file exactly as before, with the same checks, the same messages and the same guarded I/O. I only try it when `LowerExtension(path)` is "ply", so other formats never pay for an extra header sniff. I would rather not try to speed up the library's reader in place or look for a post-processing workaround. The cost is in how that reader stores values before the mesh exists, and a narrow reader that writes positions straight into the mesh avoids it entirely.

To keep `Import` readable, I move the whole library block into a helper, `ReadWithLibrary`. It takes the path, folder, warnings and error, and returns the orphaned scene, or null with `error` filled. Its body is the current code, with the `return nullptr`s becoming empty returns. After calling it, `Import` returns when `error` is non-empty. That relies on `error` still being empty at that point, which it should be, since every earlier failure returns at once. The plain reader bypasses `GuardedIOSystem`. That is acceptable because such a file references no other files, so there is nothing for the folder guard to refuse.

Ownership gets two holders. `plain` has its own deleter type, `PlainPlyDeleter`, so it cannot share one `unique_ptr<aiScene>` with the library's scene. `read` holds the library's scene, and a raw `aiScene* scene` points at whichever one is set. The existing `!scene || !scene->mRootNode` check and everything downstream keep working on that pointer unchanged. At the end, the `LeftToProcessEnd` branch must release both holders. One of them is always null, so releasing it does nothing.

The new header and source for the reader need adding to the build. The same effort probably also touches the welding in `ListGeometry`, since a faster read exposes weld cost on big meshes. That code is separate from this function and I'll treat it on its own.

Tests should pin down two things. First, the fast path must change nothing. Take the binary bunny, turn its body into an ASCII twin using `%.9g` floats and "3 a b c" faces, export both with `--double-sided` and with `--compact`, and require identical documents that contain an `IndexedFaceSet`. Second, rejection must still go through the library. A binary PLY whose last face is cut short must fall back and be refused with the usual "cannot read the model: model.ply: " message, leaving nothing behind. The existing case with an out-of-range index should keep passing for the same reason.